When a CachedHalvern computation asks for stocks that were not passed to `CachedHalvern.init`, their values just come out as missing, and nothing says why. Users should be warned once per computation, naming those stocks and saying what the cache actually holds. The parameter docs should say this too.

Today `cached_init` records only the initialized flag and the market on the class. The constructor checks the market and then builds its index, so an id outside the cached `order_book_ids` silently yields missing values. The docstring for `order_book_ids` says only that such data is missing. My plan is to have `cached_init` keep the ids it was given, in order and deduplicated, through `dict.fromkeys`, together with the `fill.index` dates. The constructor then compares the requested ids against those and warns once, naming each missing id once. The ids pinned by FIX probably reach the constructor through `order_book_ids` as well, so the docstring can mention them. Before `init` runs, both class attributes default to None, so the check skips itself.

Lists can be long. Rather than duplicate the truncation that `warn_unknown_ids` already does, I am moving it into a shared `first_few` helper and using it in both places. The warning names the first 10 missing ids, gives the total, and describes the cache as its id count, its first ids, and its date span. An empty index reads as "no trading date". A test should confirm there is no warning when every id is cached. It should also check that a duplicated uncached id is named and counted once, and that the truncation text reads "and N more".